In the protocol window, "Suchen..." does nothing except note which field has the focus, so users cannot search the general information or the list. It should find text, with find-next, in whichever of those two has the focus, as the other windows do. The title field is not searched and nothing is replaced.

Today `MenuBearbeitenSuchenClick` runs through `Befehl::Ausfuehren` and only sets `MerkActiveControl = AktivesFeld()`. No dialog opens and no search happens. The writing window and the comparison window bind themselves to the shared `TSuchenErsetzen` through an `Anbindung`. I will do the same here rather than writing a separate search for this window. It is find-only: I leave `Ziel` as nullptr, so no replace dialog exists. `Gesucht` returns the active field as a `QTextEdit` only when `Tag(feld) > 0`. That should exclude the title field and any control that is not a text edit. `Merken` notes `AktivesFeld()`, and `Zurueck` calls `SetActiveControl()` when the dialog closes.

I bind `Weitersuchen` and `SchonGesuchtS`. I leave the `Suchen` action unbound, because it is already connected to `MenuBearbeitenSuchenClick`; that handler will forward to `FSuchen`. The header needs a forward declaration, a `FSuchen` pointer and a `SuchenVerbinden` declaration, with the body in its own source file. The constructor must call it before any menu click can reach `FSuchen`. A test should check three things. With the title focused, nothing is searched. In the list or the general information, the text is found and find-next becomes enabled. Focus returns to the remembered field afterwards.